The widget layer still uses prefixed class names (TDesktop, TObject, UIKnob, UIButton), and the window-related platform headers sit loose under platform/ next to unrelated code. This clashes with the rest of the codebase's naming and makes the platform directory harder to navigate. The desktop, its tests, the test harness and the benchmark should all use plain, unprefixed widget type names. The window, message queue and message headers should live together in their own window subdirectory. Behaviour must stay exactly the same, and the existing desktop tests should keep passing unchanged in substance.

Today the desktop is declared as TDesktop deriving from TObject, and every widget pointer in its API is a TObject*. That covers SetFocus, SetCapture, SetPopup, the static HitTest, the capture, focus and popup members, and the global CurrentDesktop. The desktop test file includes "platform/message_queue.h" and "platform/window.h" directly. It calls TDesktop::HitTest throughout, builds a local TDesktop in two tests, and collects paint order in a std::vector<TObject*>. Nothing here is a bug. The problem is naming and layout: the T and UI prefixes are unclear, and they don't match the plain names used elsewhere such as Display, Surface and Window.

I rename consistently rather than add aliases. A typedef of TDesktop to Desktop would let old code keep compiling, but it would leave two spellings alive indefinitely, and the tests would then check nothing about the new names. Since the desktop header, the harness, the benchmark and the tests all change together, a clean rename is cheap. I also move the header from "ui/object.h" to "ui/widget.h" so the include path matches the class name. Moving the three window-related headers into platform/window/ groups them without changing their contents.

In this test file the edits are mechanical. The two include paths become platform/window/message_queue.h and platform/window/window.h. Every TDesktop::HitTest becomes Desktop::HitTest. The local desktops in AWidgetThatGoesAwayIsLetGoOf and AttachFailsWithoutDisplayAndCoversTheScreen become Desktop. The paint-order vector becomes std::vector<Widget*>, because RecordingWidget's paintOrder pointer changes to std::vector<Widget*>* in the harness, and the types must agree or the assignment fails to compile.

Everything a test observes must stay exactly as it is. HitTest keeps its strict-inside rule: a point on the left or top edge, or at x + width or y + height, belongs to no widget. Among overlapping siblings the first added still wins, and children are found before their parent. Invisible widgets are skipped. With a capture holder, only the holder or its descendants can be hit. Attach still returns 0 for a null display and leaves CurrentDesktop alone. Because the bodies of these functions change only in their types, the existing assertions are the right pin. I keep the coordinates and expected results as they are: (10,30), (20,20), (40,30) and (20,60) give null, while (11,21) and (39,59) give the widget.

Other code must follow. The desktop source and header need the new class name and includes. The test harness needs RecordingWidget, CommandSink and DesktopFixture moved to Widget and Desktop, and its messages include needs the new path. The benchmark uses Widget, Knob and Button. Every other file that includes the old platform paths or names TObject, UIKnob or UIButton probably needs updating too, and I'll search the whole tree for those spellings before building. That includes build files that list the moved headers, since a missed reference is a compile error.

For verification, a full build plus the existing desktop test suite is the check. The tests pin down hit-testing edges, sibling order, capture-scoped hits, popup paint order, letting go of destroyed widgets and attach behaviour. If they pass under the new names, behaviour is unchanged. No new test is needed, because the change adds no behaviour.